When a Quon object is created without an outer unknown, the QueryInterface, AddRef and Release calls on its IQuonX interface reach the object's own non-delegating methods only by calling through a pointer to a class that is not actually an IUnknown. That works only because the two method tables happen to have the same shape, which C++ does not promise. A standalone object should handle its own reference counting and interface queries through well-defined calls. An aggregated object should keep forwarding to its outer unknown exactly as it does now.

Today `CQuonObject` forwards IQuonX slots 0-2 to `m_pUnknown` without any check. When there is no outer unknown, `m_pUnknown` is the object's own `INonDelegatingUnknown` viewed as an `IUnknown*`, so each `AddRef`, `Release` or `QueryInterface` on the interface is a virtual call through a mistyped pointer. It lands on `NonDelegatingAddRef` and the others only because the tables line up. I want the self-owned case to call those methods directly and leave the aggregated path untouched. `m_pUnknown` itself, and what `GetOwner` returns, stay the same, because a host may still call it as an `IUnknown`. I'll also reword the header comment so it no longer says the slots always forward to `m_pUnknown`.

One way would be to add a separate flag recording whether an outer unknown was given. A small protected predicate in `CUnknown` is simpler: it compares `m_pUnknown` with this object's own non-delegating unknown, converted the same way. That keeps the state in one place, so the flag can never fall out of step with the pointer. The conversion has to match how the `CUnknown` constructor fills `m_pUnknown` when `pUnkOuter` is null. I still need to look at that constructor to be sure it uses `static_cast` to `INonDelegatingUnknown` followed by a `reinterpret_cast` to `IUnknown*`, as my comparison does. If the two differ, the check will silently take the delegating path.

Tests should pin down both paths. For a standalone object, AddRef and Release through IQuonX should change the object's own count. The final Release should destroy the object. `QueryInterface` should return the IQuonX and IUnknown pointers the non-delegating query hands out. For an aggregated object, a stub outer unknown should see each of the three calls, and the inner object's count should not move.